The settings patch argument is decoded by hand, and that decoder duplicates what the generic JSON record decoder already does. Moving it onto the record decoder changes the error for an array form with too many elements: callers get "trailing characters" instead of "invalid length 5, expected struct Patch with 4 elements". Callers were told the array's length, so the length message must stay.

Right now the array branch of the record decoder reads one element per field. If the array still has elements left after the last field, it calls reader.end_array() and returns that result, which surfaces as "trailing characters". The hand-written decode_patch instead checks array->size() > 4 and formats the length error itself. I want decode_patch to just call decode_json_value<Patch>, so the record reader has to be able to produce that length error. I can't change the default. Other records, probably including strict ones, depend on "trailing characters", so the new behaviour has to be opt-in. A trait in the record table, next to the existing deny_unknown_fields, seems the natural place. I'll add a concept that checks for count_long_arrays.

When the trait is on, and only after the fields are read successfully, I keep reading with next_element, increment a counter for each extra element, and skip it with skip_value. The extras only need to be well formed, which means a malformed extra still reports its own error first. Once end_array succeeds, a length above the field count returns the formatted error built from JsonRecord<T>::name and sizeof...(I). An array at or below the field count behaves as it does today. Tests with a counted record type should pin down an exact-length array, a short array, a long array with its exact message, and a long array holding a malformed extra.